In the test about the main page being taken away while a test copy waits, each scenario's "meanwhile" step is handed the test fixture's window as a second argument. Only one scenario uses it, and the window it uses should be whichever one is the key window at that moment. I want the scenarios to depend only on the controller, and the test loop to be simpler, without the deferred page handle.

Right now `MainTakenAway::meanwhile` takes both a `VantoroViewController&` and a `platform::ui::Window&`. The loop passes `*controller, *window` from the fixture. The "another application replaces the page" lambda ignores the window. The "view unloads" lambda uses it to call `setRootViewController(controller.shared_from_this())`. That ties the scenario to the fixture's `window` member rather than to whatever window the app is actually presenting in. Asking `platform::ui::Window::keyWindow()` at the time the step runs is closer to what a real unload-and-rebuild does. It also lets me drop the second parameter from the `std::function` signature and from both lambdas. Whether the fixture still needs its `window` member for other tests is something I still have to check. This also assumes `keyWindow()` returns non-null during the test, which probably holds if the fixture makes its window key, but I should confirm that.

While I'm changing the loop, the `std::weak_ptr<VantoroWebView> page` that is declared and then assigned later serves no purpose. The `HeldAddress` lambda does not capture anything about the page. So I can write `const auto page = showPage(copy)`, keeping whatever type `showPage` returns. The assertions should still pin the same outcome: the call returns into its own web view, and `pageGoes` decides whether that page is gone afterwards.